The browser tests of the remote display drive the correction dialog, and they cannot reach its controls today. A script that wants to choose a correction mode, fill the direct-values fields, or type a description into the text memo has nothing stable to address. The controls have no names, and the scripted "type" command only finds single-line fields. I want each of these controls addressable by a fixed name from the test scripts, including the multi-line memos. End-to-end tests can then exercise the correction workflow through the program's own web server.

In TaKorr::CreateControls the five mode boxes are PaintBox instances built in a loop over kModeOrder and kModeText. The direct-values page has the mKorrCalc plain-text edit and the three line edits Edit1, Edit2 and edRFlat, made in a loop with a running index. The text page has editMemo. None of them gets an object name, so findChild cannot locate them. The scripted commands "click dialog NAME" and "type FIELD TEXT" both look controls up by object name under the active modal widget. That is why the correction dialog is invisible to the scripts.

I give every one of these controls except the mode boxes a name that matches its member identifier. Those names are already stable and easy to read in a script. For the mode boxes I add a small table, kModeNames, parallel to kModeText, so index i names the same box the label and mode refer to. I use the names pbArtOne, pbArtTwo, pbArtNo, pbArtLoad and pbArtDirekt, in the commented order: one microphone, two, none, copied, typed. For the three line edits the loop already counts index, so I pick the name from it rather than restructure the loop. I must check that index is incremented after each field so the names don't all come out as "Edit1". Positional names like "art0" would be shorter but would break silently if the order changed.

The names are only half of the fix. The test input reader's "type" handler has to fall back to QPlainTextEdit when no QLineEdit matches, and call selectAll on whichever widget it found. A "grab dialog" command that captures the modal dialog is also useful for artifacts. The browser test then needs to include TaKorr and drive the real web server. The tests should pin down that typing into editMemo by name reaches the model. The KorrWindow test should check that a five-character description like "Front" does not yet show the right button.